The capture port lets callers register a status callback and a capture-control callback on a capture window, but there is no way to hear about AVICap's error notifications. When a driver fails, a file can't be written, or a capture aborts, the text AVICap reports is lost and callers can only see a false return value. Callers need to be able to install and clear an error callback on a capture window, through every implementation of the port. That includes the composite one, which must carry the callback over when it switches backends. The callback must be torn down cleanly with the window.

Today the AVICap port keeps a per-HWND table of WindowCallbacks holding a status function and a capControl function. Static thunks such as StatusThunk look the window up in that table and forward to the stored std::function, and they swallow exceptions. InstallCallback is generic over a member pointer into WindowCallbacks. When a slot is cleared it sets that slot to null and erases the entry once both status and capControl are empty. The destructor walks callbackWindows_, records which slots were set, erases the entry and, if the window still exists, sends the matching WM_CAP_SET_CALLBACK_* message with a null pointer. No slot exists for AVICap's error callback, so the error callback is never registered with the window.

I'll add an error slot and an ErrorThunk modeled on StatusThunk, registered via WM_CAP_SET_CALLBACK_ERRORW. The existing InstallCallback can then be reused with &WindowCallbacks::error, with no parallel install path. ErrorThunk returns TRUE when no callback is found and returns TRUE after any exception, as the status thunk does. It narrows the wide text and treats a null pointer as empty text, which matters because AVICap clears an error with id 0 and the text may be absent. A third slot means the "both empty" check in the erase lambda would go stale. I'll fold it into an Empty() helper so any future slot only needs updating in one place. The destructor also has to remember the error slot and send the null WM_CAP_SET_CALLBACK_ERRORW, so a live window doesn't call a thunk whose table entry is gone.

Other implementations have to follow. The interface gains SetCallbackError alongside the error callback type. The in-memory port stores the callback on its window state. The test fake records it and logs it the way it logs the status callback. The composite port is the subtle one. It must remember the error callback, clear it on the backend it leaves, install it on the backend it switches to before connecting, and reset it when a new capture window is created, exactly as it does for the status and capControl callbacks.

Tests should pin down that the composite port forwards the error callback to the active backend and moves it across a switch. They should also cover that clearing the error callback alone drops the table entry only once status and capControl are empty too, and that the fake logs set versus null.